Today every clock's summer time follows a single common rule: the first Sunday in April to the last Sunday in October. Places that change on other dates therefore show the wrong time. Users want a choice between that common rule and each place's own rule. The choice should be kept between runs, and each clock should remember its own zone.

This header declares the settings-store reads and writes, namely loadDisplaySettings, the picture and map reads, and readClock/writeClock for clocks 0 … 20. Its comments say that most reads write a missing key back with a default. The new summer rule should not behave like that. If nothing is stored, the read should return the default without writing anything, and the key should be written only when the user picks a rule from the menu. So I am declaring readSummerRule and writeSummerRule here, not folding the rule into DisplaySettings, because loading that writes every missing key back. The header also needs SummerRule from core/time/zonerules.h.

The clock comment has to say that "Zone" is stored only while a clock has one. writeClock removes the key when the zone is empty, so a deleted clock's old zone does not linger. Tests should check three things. With no key, startup reads Common and leaves the file untouched. Choosing a rule writes "Zone" or "Common" at once. A failed save of the rule gives the same message as other failed saves.